The System dialog has no way to pick which wave devices the program plays to or records from. There is no output or input choice in the dialog at all. Changing a buffer size with "-", "+" or OK also does nothing to the playback buffers already in use, so a new size only matters later, and a size that memory cannot hold is never corrected. The dialog should list the output and input devices by name and make the chosen ones the play and record devices on OK. Every buffer change should rebuild the playback buffers, and the fields should then show the sizes actually in force.

At present SystemDialog takes only a parent. It holds the path rows and the five buffer rows. Step writes the raised or lowered value into the setting and the edit field, and accept checks ranges and stores every field. Nothing rebuilds the playback buffers afterwards, and the dialog never touches gSettings.playDevice or gSettings.recordDevice. The dialog does not own the sound engine, so it has no way to ask for a rebuild. That is the real cause of the missing behaviour.

I'll hand the dialog a std::function<void()> reallocate through the constructor and default it to empty. This way the dialog does not depend on the sound control, and existing callers and tests that build it without sound keep working. Passing the engine itself would tie the dialog to playback internals. A callback also leaves the question of which engine, and when, to whoever opens the dialog. That caller still needs a look so it passes a real reallocation.

A refused reallocation may lower the settings to what fits. So after Step calls it, the edit fields have to be refreshed from the settings. There is one wrinkle. The RAM buffer field is editable, and the user may have typed a value that isn't stored yet. Overwriting it after a "-" on another row would throw that typing away. I'll rewrite the RAM row only when gSettings.ramBuffer actually changed across the call, and always rewrite the read-only rows. In accept, reallocate runs after all values are stored, so the field texts there no longer matter.

For the devices I'll add a "Devices" group box under the buffers. It holds two QComboBoxes, named "outputDevices" and "inputDevices" so tests can find them. They are filled from WaveDeviceNames for each direction: the real devices, then the virtual ones. The current index comes from playDevice and recordDevice. A stored index outside the list's range is shown as no selection (-1) instead of being clamped. In accept I'll write an index back only when it is non-negative, so an empty list or no selection leaves the setting alone. The device choice is stored before reallocate runs, so the rebuild uses the new devices.

Tests should pin several things. "-" and "+" run the callback. A callback that lowers a setting shows up in the read-only fields. A typed RAM value survives a step on another row unless the RAM setting itself was lowered. The combos list the device names in order, and OK stores the chosen indices. An out-of-range stored index leaves the combo blank, and OK then keeps the setting as it was. The header comment should describe the combos and the reallocation.